The field-file reader's "input of all kinds" test has one case, a 4096-byte block of arbitrary bytes, that only checks the reader survives. To let it through, every case is compared with a special "?" wildcard instead of a plain equality. That weakens the check for all cases and gives poorer failure messages. Each remaining case should be pinned to its exact expected output.

The same test file also closes its test namespace partway through and reopens a different one for the point-table test. It should use one consistent test namespace from start to end.

In InputOfAllKinds, each text is read with ReadRaw. The test asserts that the observation list is not empty and that its first Station is nine NUL characters. It then checks `sequence == "?" || Sequence(run.obs) == sequence`. Only the binary case, built from i * 7 % 256 over 4096 bytes, uses "?". Because of it, every case goes through a boolean EXPECT_TRUE. A mismatch then shows only the first 80 characters of the input, not the expected and actual sequences.

I could compute an exact expected sequence for the binary block. But working that out by hand would mean re-deriving the parser's behaviour on noise, and the result would be brittle. I drop the case and the wildcard instead, and compare with EXPECT_EQ(Sequence(run.obs), sequence), so a failure prints both strings. The non-empty assertion and the Station check still run for every case, including the empty-input one. Whether arbitrary bytes are still exercised somewhere, for example by a fuzz-style test, probably deserves a look so that the robustness check isn't lost outright. The remaining cases keep their special shapes: embedded NULs, a 1 MiB word, and bare CR and CRLF line ends.

The PointTable test, FindsTheFirstEntryOfEveryName, currently lives in an anonymous namespace inside talvik, after talvik::testing is closed. I move it under talvik::testing with the rest of the file, so the namespaces need closing only at the end. Names from talvik still resolve from the nested namespace. I still need to check that nothing declared in talvik::testing, such as test helpers, shadows a name the point-table test uses. The test body itself stays the same, so its behaviour should not change.